On the power order form, the 设定主管 and 监护人 person rows should only be filled by their pickers. Today a user can still put the caret there with Tab or Shift+Tab and type or paste text. That text would then go out with the submitted form. These rows should take no focus and no typing.

Right now configurePersonRow disables user interaction on the cell's text field inside configureCell. It then calls formkit::rowlooks::takeNoTyping, which installs a shouldBeginEditing hook that refuses editing and turns interaction off again. Both of these only block taps. Keyboard focus can still reach the field through Tab order, and keys or pastes typed there can reach row.text. The row maker also toggles user interaction itself around selection and the end of editing, so these per-cell settings fight with it.

I'd rather declare the intent on the row with filledByPicker = true, and let TextFieldRowMaker and the field handle focus and input in one place. The same pattern needs to be applied in the other picker rows too. With that done, takeNoTyping has no callers and can go, and so can the now-unused TextField include here. A test should check that typing fails, that Tab and Shift+Tab skip both person rows, and that the submitted nextSigner and jianhuMan are still the names chosen in the picker.